Today a gradebook is always saved under a file name built from the class and subject in its first cells, even when it was opened from a different file under "Noten". A damaged or foreign file whose cells hold names like ".." or names containing "/" can then make a save write outside "Noten". Saving should write back to the file the gradebook came from, and refuse any target that does not stay inside "Noten".

Right now `TSchulklasse::speichern` builds the target as class + "/" + class + " " + subject + ".slk", unless a `dateiname` is passed. It writes `u"Noten/" + name`, hands `name` to `BackupsSchreiben`, and removes the recovery file for the same path. The class and backup folders are created before any of that, straight from the title text. So a gradebook opened from "7b/7b Mathe.slk" whose first cells say something else is saved elsewhere. Title text that is not a plain name also reaches `CreateFolder` and the write unchecked.

I'll work out the full path first: `KlassendateiPfad(*this)` when no name is given, otherwise "Noten/" + `dateiname`. Then I'll call `SpeicherortZulaessig` and return false before any folder is created. The write and `WiederherstellungEntfernen` both use that one path. `BackupsSchreiben` gets it with the "Noten/" prefix cut off by `Mid(datei, 7)`. That cut needs a check: it assumes `Mid` counts from 1, which is probably the case.

Recovery writing, the unsaved-loss check and the backup restore should switch to `KlassendateiPfad` as well, so that all of them agree on one file.

Tests should cover three cases. A title of ".." or one containing "/" makes `speichern` return false and creates nothing. A record with `Klassendatei` set saves to that file and clears its recovery file. An empty `Klassendatei` still gives the standard name.